The vault backup made before a change is written straight under its final name. A crash or power cut during the copy can leave a half-written file that looks like a real backup. A backup should either exist whole under its name, durably on disk, or not exist at all.

Today BackupVaultFile calls CopyToNewFile with syncFolder set to true. That copies into the final backup path, flushes the file, then flushes the folder. The folder flush keeps the name across a power cut. But while the copy runs, the name already points at a partial file. CopyToNewFile removes a failed copy, but a SIGKILL or power loss never reaches that cleanup, so a truncated backup can be left behind. Renaming a temporary file into place would close the gap, but a rename silently replaces an existing file. CopyToNewFile promises never to replace one, and the backup should keep that promise.

So I add PublishCopy. It copies to target plus ".part", first clearing any stale part, then links that to target. A link fails when the name is taken. Then it removes the part and flushes the folder. The syncFolder flag loses its last true caller, so I drop it. I update UpgradeVaultFile and VaultUpdate, and add link to FileCalls so tests can inject failures. Tests should kill or cut power mid-backup and check that no partial backup remains.